A saved job can now remember the volume its backup pivot lives on, so the job file format moves up to 2. When a scheduled run finds that volume unplugged, it should report that as a missing volume, showing the label or else the UUID, and use a fitting exit status. Today every read failure is reported as a usage error.

Right now readRequest returns an optional BatchRequest. On failure it fills an optional RequestFault out-parameter that holds only a RunEnd and a cause. Both callers treat a missing request as UsageError. That cannot express a job that is valid but refers to a volume that isn't present. That case needs its own status, and it needs the volume's label, or its uuid when the label is empty, for the result and the notification. Adding yet more out-parameters would be clumsy. Returning a variant of BatchRequest or RefusedRequest lets the refusal carry its own status, end, cause and missing volume. readSavedJob then fills that same struct, using UsageError for unreadable or malformed files. A pivot given on the command line should also drop the job's volume, because it no longer describes that pivot.

In the tests, readRequest's result now goes through std::get_if. The "newer format" case moves to format 3 versus 2, since this reader now accepts 2. The scheduled tests should also cover a volume known only by a UUID that matches no file system here.